When the band under test calls ShellExecuteA, for example to open a link or a help file, the call goes through to the real shell and something actually starts. The harness neither records the call nor lets a test check it. What I want is for ShellExecuteA to be intercepted like MessageBoxA. It should be recorded with its verb, file, parameters, directory and show command, reported on the observer, and answered as if it succeeded, with no program ever launched. A test file should then be able to count the calls and check the last one.

The interception table in FindHook already catches MessageBoxA, the pop-up menu calls and GetMessageA. Those handlers never reach the real functions. They write what they saw into the State returned by Seen(), report a line through Report, and return an answer the caller can live with. ShellExecuteA from shell32.dll has no entry, so a band that opens a URL or a document actually starts a program during a test run. That is unwanted on a test machine, and the harness has nothing to assert against. I'll handle it the way MessageBoxA is handled. I add a counter and a last-call record to State, and write a handler that copies the arguments, bumps the count and reports tarnivo::ShellLine. Then I register it with a nullptr original, because there is nothing to chain to.

The pointer arguments can be null, and a null verb means the default verb, so each one becomes an empty string rather than being dereferenced. The return value matters. Callers of ShellExecuteA treat anything above 32 as success, so I return 42 cast to HINSTANCE, which keeps error paths in the band from firing. The show argument is kept as an int. I'm not passing anything through to the real function on purpose, because running the program is exactly what must not happen.

Around this, the header gets the accessors Shells() and LastShell(). The Runner interface and HostRunner expose them, and the player gains an expect-shell check and a "shells" counter. ShellLine prints "-" for an empty verb, and CompareShell matches that by mapping the empty verb the same way. Tests should pin down several things: the count increments per call, and a null verb reads as "-". Prefix matching on the file should work, dir and show should compare only when given, and the returned value should be above 32.